Values typed into demo forms get mangled. When someone registers on the members demo with a password such as p&ss'<>{x}", the account stores the HTML-escaped form. Logging in with the password as typed then fails, the escaped text works instead, and the forgot-password mail sends back the escaped text. Module tags should receive form values exactly as typed, and page text should still show them escaped. Mail built from stored values should carry them exactly. A stored value must not be able to add a recipient, end the mail tag early or start another host tag.

Right now vynArg HTML-escapes its value wherever it expands, and that includes inside a module tag's attributes. The processor tests expect "x&lt;&amp;&gt;y" when probeTag receives a vynArg value. So the registered.html page hands the authenticate module an already-escaped username and password, and the module stores those characters literally. The stored password is then "p&amp;ss&#39;…", which is why the typed password is rejected and the escaped one is accepted. A module escapes what it writes itself, so escaping on the way in is the wrong place for it, and it makes the stored value differ from what the visitor typed.

My plan is for vynArg to know whether it is expanding for a module tag's attributes. The host-tag context gets something like arguments_as_typed(), set only when the attributes belong to a module tag. That holds even through a host tag nested in those attributes, such as a vynGet defaultValue. Page text, ordinary HTML attributes, a module's body and other host tags keep the full escaping, braces included. I considered having the module decode entities itself. It can't tell whether "&amp;" was typed literally or came from escaping, so the value must arrive intact. In both cases the expanded value is never rescanned, so visitor text cannot turn into a tag.

The mail side is harder. The module writes a vynSendMail tag into its output with stored values in its attributes and body, and it must escape them so a quote or "</vynSendMail>" stays text. For the mail to carry the exact value, the host decodes character references in vynSendMail's attributes and body once, after their host tags have run. Decoding exactly once matters. A stored value such as "&lt;vynGet name=x&gt;" or "&#123;vynGet name=x&#125;" has to appear in the mail exactly as that text, not one level further decoded, and must not be expanded as a tag. The same goes for "a\" to=\"v@example.test" and "{vynSendMail to=…}": no extra recipient and no second mail. While I'm changing this, I'll probably move the host tags into a single table in host_tags.h with may_block and in_module_output flags. That lets MayBlock and the module-output scan share one source instead of hard-coded names, and it removes the local FindAttr and AttrOr helpers.

Other places have to follow. The processor test that expected escaped text in probeTag attributes now expects the raw "<&>". A new processor case covers typed versus escaped for each context, plus module-written host tags whose attribute text must not expand vynInclude or vynArg. The processor header comment needs to describe the new rules.

For the authenticate tests, I want one end-to-end run. Register "amp&er" with the awkward password, and check the welcome page still shows "amp&amp;er". Log in with the typed credentials, and check the escaped pair gets 401. Then configure a mail server and confirm the forgot-password mail contains the exact username and password and is delivered. A second test sets several hostile new passwords via password-changed.html, sends the password with a bracketed message, and checks three things each time: one mail goes to the account address only, the body is exactly "[" plus the value plus "]", and the page body is empty.